The data module reports engine errors itself through the message port and hands callers a bare true or false, sometimes with a separate "gone" flag. Callers cannot tell a real engine failure from a row someone else deleted, and a data layer that pops up messages cannot be used quietly. Every operation that writes stock or sale rows must also remember to tell the module which rows it wrote, and one it forgets leaves the lists and totals stale. Failures should come back to the window carrying the engine's text, and committed writes should show up everywhere without callers having to do anything.

Today every query helper on Tdmfm, from OpenQuery and ExecStatement to appendRow, updateRow, deleteRow, showAllStock, showSales and refreshSummary, returns bool and calls the static report(), which goes through the message port. Values come back through out-pointers: rowId, changes, gone, and names for customerNames. The distinct-value helpers return an empty snapshot on failure. Keeping the memory copies current is left to the callers: after a commit they call stockRowsWritten, saleRowsWritten and customerWritten with what they wrote, and the module's own writes to `data` call stockRowsWritten themselves.

I see two problems. The data module shows things, so a window cannot decide how or whether to present an error, and code like userq has to go through shared RowSets like generalQuery just to stay inside the reporting path. The other problem is the bookkeeping: any writer that forgets stockRowsWritten, or that calls it before a rollback, leaves the in-memory tables out of step with the file. I'll use Result<T> from core/result.h for every fallible operation. Error::engine carries the engine's text and Error::Kind::Gone stands for the deleted-meanwhile case, so the gone out-flag goes away. appendRow returns Result<qint64>, ExecStatement returns Result<int>, and customerNames returns Result<QStringList>. report() and canWriteCurrent are removed; cannotWriteCurrent returns an optional Error instead of reporting.

For the write tracking, one option is to keep the explicit calls and only make them harder to forget. I'd rather have the connection note the rows itself. In the constructor, m_db.trackWrites goes on both tables and setCommitListener points at publishCommitted. The listener runs only after a commit, so a rolled-back write publishes nothing. It takes the written identities with duplicates removed, in the order first written, and reads exactly those rows into any copy that is loaded. Past kReadOneByOne (64) rows, one full load() is cheaper. An unloaded copy is skipped because its first load reads everything. When the module holds customer names it looks up the names of the sale rows just written and adds the new ones. Then it emits changed(StoreChange) once, and the window refreshes its totals or views from that. customerWritten becomes private. The destructor clears the listener so no callback reaches a half-destroyed object.

Edge cases. If a row can't be re-read during publication, the listener has nowhere to return an error to, so I set m_stockStale or m_salesStale and read the table whole at its next use, where a failure that persists comes back as a Result. A commit that touched neither table emits nothing. Results ignored on purpose, as in the reloaded handlers that rerun runStockQuery or showSales, get an explicit (void).

Other code has to follow. stockops add/change/remove move to Result. userq stops borrowing generalQuery and uses dm.db() directly through small rowsOf/execute helpers, so the password hashes live only as long as the local result. Every caller that used to call stockRowsWritten, saleRowsWritten or customerWritten, or relied on report, needs a look, and the windows have to show errors themselves.

Tests should cover these cases. Append, update and delete produce exactly one changed() carrying the right distinct identities, and only after the commit. A transaction that is rolled back emits nothing and leaves the memory tables as they were. Updating or deleting a row that another connection removed returns Error::Kind::Gone and writes nothing. An engine error returns the engine's text without going through the message port. A write of more than 64 rows still leaves the table correct. A new customer name appears in customerNames after its sale is committed.